The data source setup dialog is a fixed-size template, and it has two problems. Some texts can be wider than the room the template gives them, so a label, checkbox or button may be clipped, especially in French or once a driver's own field labels are shown. The dialog also cannot be made larger: the sources list, the fields and the attribute lines stay small however much space there is. I want every text to fit in both languages and for every installed driver. I want a larger dialog to give its extra room to the list, fields and lines, and the dialog should come back at the size it was left at.

Right now the dialog is built from a template with fixed geometry, about 580 by 486. Each control sits where the template puts it. The labels in front of the driver fields are a fixed width, so a long French label or a long driver attribute name runs past its room. The store-password checkbox can also end up wider than the space to the right edge. Nothing is re-placed when the dialog is resized, so resizing would be useless even if it were allowed.

The base dialog class probably already has a virtual ArrangeControls(cx, cy) hook, and InitDialog is already overridden here. My plan is to override ArrangeControls to place everything from the client size. It could be done instead by swapping the template for Qt layouts, but that would throw away the template positions that the rest of the dialog and its tests depend on. Keeping the template's measures as constants and computing from them keeps the dialog at its default size looking the same.

Vertical growth is dy, which is cy minus the template height, floored at zero. The list's height and the attribute lines' height both grow by dy. The New/Remove buttons follow the list's bottom edge. The checkbox, Test/Save and the message move down by dy. Close is pinned to the bottom-right corner. Horizontally, the name, driver and list fields stretch to the right margin. They begin after the widest visible label, with the template's label width as the least, so that a long label pushes the fields right instead of being cut off. The database-file field is the awkward case. The browse button must stay at the right edge with the field ending a gap before it, and the button has to move to that field's row, which changes with the driver. A driver without a file key leaves every field at full width. In InitDialog I set a minimum width covering the checkbox's hint, and the template height as the minimum height. Then I restore the saved size, defaulting to that minimum, so the dialog keeps its size. All widths are clamped at zero.

The header needs the override declared, with a comment on what grows. The dialog also has to report itself as resizable through IsResizable. That probably follows from RestoreSize or from the minimum size, but it still needs a check.

The test has two parts. First, in ENG and FRA and for each installed driver, every visible non-wrapping label and every button is at least as wide as its size hint, and lies inside the dialog. For push buttons I measure the text plus 8, because the style minimum would otherwise give false failures. Second, with SQLite3, growing the dialog by 200 by 150 makes the list exactly 150 taller and the name field 200 wider. Browse must line up with the name field's right edge, the Database field must end before browse, and Close's bottom must be at height minus 9. A new dialog must then open at the same size.